When several decks share the same flow and differ only in transport parameters, every run solves the flow again from scratch, even though the flow is identical each time. That is wasted time in parameter studies. Wanted: a run that succeeds can record its flow to a file (`--save-flow`, with a zstd level chosen by `--flow-compression`). A later run can take its flow from that record (`--replay-flow`) when the record was made for the same flow, and its results must match a full run exactly. A record that cannot be read is refused with one message before any result file is touched.

Today the top-level program reads two optional saved inputs before opening the results: a saved steady flow named by `flow_state`, and a saved run state named by `initial_state`. Each has its own try block that prints the InputError and returns 1. Both are read before `open_results`, so a bad file never truncates a result file. After that, `run_and_report` builds the Model and calls `run_model`, which reads the deck, builds the grid and calls `run_schedule(m, out)`. Nothing there can record or reuse the flow.

I need to carry a third saved input, the flow record to replay. Copying the try/print/return block a third time would make the pattern worse. Instead I'll gather the three into one `SavedInputs` struct and one `read_saved_inputs` function with a single catch. It returns false after the message of the first input that fails, and the caller returns 1 as before. The read order stays: flow state, then initial state, then the record. Opening a `FlowRecordReader` probably checks its header at construction; whether it reads and checks the whole record then is worth a look, since the promise is that nothing bad is found only after results are written.

The recording and replay state goes into a `FlowRecording` object that lives in `Quarno`. It holds the reader pointer to replay from, the path to save to, and the compression level. It is passed by reference into `run_and_report`, then by pointer through `run_model` to `run_schedule`, where a null default keeps the other callers unchanged. Inside the schedule, `start_flow_recording` probably decides whether the record matches this deck's flow. If it does, the schedule replays it; if not, it solves the flow and creates a writer when a save path is set. Keeping this in one object, not several loose parameters, keeps the signatures small, and the replay logic stays in FlowReplay.

The writer must be committed only when the run succeeds, so the commit goes right after `run_model` returns and before `save_run_state`. That matches the option text "when the run succeeds". If the run throws, the writer is never committed; how an uncommitted record file is cleaned up is the writer's job and still needs checking.

The save-flow path is a file the run creates, like the steady-flow file and the saved state. It belongs in the `created` list passed to `open_results`, so the list grows from two entries to three. I assume `open_results` uses that list to refuse to overwrite a result file with a created one, or the reverse; I should check what it does with the names. In another part of the program, `main` makes both new paths absolute, as it already does for the state files, and the options parser gains the flags.

Tests should check several things. A replayed run writes result files identical byte for byte to a full run's, including when the transport parameters differ. A record made for a different flow falls back to solving the flow, with a note. An unreadable or corrupt replay file gives exit status 1 and leaves the results untouched. A failed run leaves no committed record. Compression level 0 and the default level both read back correctly.